Today a package whose stored name holds a doubled backslash, such as `a\\b`, is refused outright with an empty-level fault by the plan and by reading. Extraction itself handles such a name fine: it skips the empty piece and writes to `a\b`. Readers, meaning the plan, verification and extraction, should accept these names and resolve them to the place where they actually land. The writer should still never store them. Once accepted, these spellings must not slip past the duplicate-path and manifest checks. In particular, `VORIZ\\INDEX.INI` must not be written over the manifest record in package order.

At present `NormalizeName` runs `CheckEntryName` with one rule for every caller, and that rule faults any empty level. This means `a\\b` is refused even though extraction skips the empty piece between two `\`. Readers therefore reject packages they could install correctly. I want the rule to depend on its use. A read use skips an empty level only when it sits between two backslashes, since that is the case extraction skips. An empty level next to a `/`, as in `a\/b` or `a/\b`, or at the front as in `/lead`, stays a fault. The store use keeps refusing every empty level, so the writer never produces these spellings. The plan, `PlanEntries` and `CurrentWideName` all pass the read use.

Accepting these names opens a hole in the manifest check. It currently builds the key by folding case and turning `/` into `\`, and it calls the name misspelt only if it contained a `/`. With that logic `voriz\\index.ini` would fold to a different key, miss the manifest match, and be written in package order over the record. I will build the key the way the name actually lands: every separator becomes `\` and repeated separators collapse. If that key matches but the folded spelling differs from the canonical manifest name, the entry is refused as `kManifestMisspelt`. This covers both the `/` spelling and the doubled spelling with one comparison, so no separate branch is needed for each.

Tests should pin several things. `a\\b` followed by `a/c` plans as the same parent directory. `VORIZ\a.txt` and `voriz\\A.TXT` collide as `kSamePath`. A doubled-backslash manifest is refused. A `..` or device name reached through `\\` is still faulted. Path length counts the doubled `\` twice, because that is how extraction joins the path. The name-rule table needs to show where the writer's answer differs from the reader's.